Converting UTF-8 export lines to the ANSI (CP932) code page is slow on Japanese text. Runs of kana, kanji and full-width forms are still decoded only two characters at a time before falling back to one. I want those runs decoded in larger steps, so that mostly-Japanese lines convert faster. Output must stay byte-for-byte the same, including for ill-formed or cut sequences that fall inside or at the end of a run.

Today utf8_to_ansi_with_room handles a run of three-byte sequences with `utf8::read_two_three_byte` while `i < two_three_byte_end`. Each code point goes through `kCp932` and `put_form_unchecked`, and a single three-byte read handles the rest. Japanese lines are mostly such runs, so checking and assembling four sequences at once should pay off. I'll use a shared reader that validates twelve bytes and returns four 16-bit code points packed into a `std::uint64_t`, first lowest, with an SSE2 path and a fallback that calls the two-at-a-time reader twice. The UTF-16 converter gets the same loop and can copy the word out directly. Here each unit still needs its own table lookup, because a CP932 form is one or two bytes. The new loop goes before the existing two- and one-at-a-time loops, which stay as the tail, and `run_start` is still taken before it.

The bound matters. The reader touches fourteen bytes, `s[0..13]`, so I allow it only while `i < in_len - 12`, and only when `in_len >= 13`. The bytes it reads past the twelfth are then at most the terminator. If any of the four sequences is ill-formed (wrong marks, overlong, surrogate), the whole read fails. Control then falls to the narrower loops, so the error is found exactly where it was before. The test should place every lead byte and second byte, with each ending, after zero to three kana and before a longer kanji run. That puts the break at every position of the four- and two-wide reads. The result is compared against the reference conversion.